On Linux, a keyboard port opened by its numbered name, such as "MIDIIN4 (Vantor)", is never found again among the open ports, because its full Linux name does not contain that name. Asking for the same port again should reuse the port that is already open, not open a second one.

Right now `LMidiComm::OpenPort` walks the open ports and calls `NameContains`, which checks only `mDeviceName`, the full device name set in `SetDeviceName`. That works when the asked name is part of the full name. It fails for the keyboard's numbered names, which resolve to the fourth "Vantor" port by its Linux name, and that name does not contain "MIDIIN4 (Vantor)". So the lookup misses and the port is probably opened again. I'll have the port remember the name it was asked for, passed as a second argument to `SetDeviceName`, and rename the check to `AnswersTo`, since it is no longer about containment alone.

For the asked name I want equality, not containment. Otherwise a short query could match a port that was opened by a longer asked name containing it. Case folding keeps length, so equal sizes plus `PortNameContains` gives an equality that ignores letter case, and I'll reuse the existing helper. Every caller of `SetDeviceName` has to pass the asked name. The header comment describing when the keyboard is present should be updated to cover the fourth-port rule. A test should open the same numbered name twice and check that only one port is opened, for example by counting connections on the JACK ports.